The direct-run test for a long table name with spaces fails when the test login is `sa` or has no user name. It reads the table back under a schema named after the login, but such tables land in `dbo`. The check should find the table whichever login runs the suite.

Today the read-back query in a_long_name_with_spaces_loads_under_its_load_name_and_takes_i builds `[login_.user].[name]` and expects a count of 2. That holds only when the loader puts the table in a schema named after the connecting user. When the suite runs as `sa`, or with an empty user (probably a trusted or default login), the table probably goes to `dbo`. The query then names a schema that does not exist and the test fails, even though the conversion line reports one table converted and none failed.

I'll work out the schema first: `dbo` when login_.user is empty or equals `sa`, otherwise the user name. Then I'll use that schema in the same COUNT_BIG query. A fuller fix would ask the server for the user's default schema, but that adds a round trip and its own catalog quirks. This simple rule probably matches what the loader does, though I should check the loader's own schema choice. The sys.tables check for the `~quorvik~` leftovers doesn't depend on schema and stays as it is.